The delete-from-list dialog tests compute the warning they expect by running the same string lookup and formatting that the dialog itself uses. If the confirmation text were emptied, garbled or given the wrong placeholder, the tests would still pass. They should check the exact English sentence a user reads, with the program's name in it. The dialogs' geometry is moving into per-form layout tables, so the test that checks the warning picture's size should take the size from the dialog's own layout rather than repeat a bare number.

Today the delete-from-list tests check the memo's contents against FormatText(LoadStr(StrId::DeleteConfirm), name). This is the same expression BuildContent uses to fill the memo, so the check only proves that the same function gives the same answer twice. A broken catalogue entry, a missing placeholder, or a name spliced into the wrong spot would not be caught. Both the short-name test and the long-name scrolling test have this problem. The only reason the file includes the string and text utility headers is to build these expectations.

I want the expected text written out in full. A small helper in the test file's anonymous namespace takes the program name and returns the complete warning: the quoted name in the opening question, the WARNING paragraph, and the Note paragraph, joined by CRLF pairs. The memo is a multiline EDIT, so it takes CRLF line breaks. I spell out the text once in that helper rather than twice, so both tests share one source. I copy the prose exactly, including the doubled space in "your  computer", which probably matches the catalogue entry. If that spacing is ever fixed, the test should notice the change. Once the helper exists, the test no longer needs the two utility includes. I drop them so nothing can quietly slide back to the tautology. The main window and uninstall tests get the same treatment for the advice and error messages they check.

Geometry goes the other way. The dialog now places its controls from a layout table that LayoutTable() returns and LayoutEntry looks up. The picture, the memo and the three buttons all have their positions there, and the memo also has its font size. The picture test currently asserts a width of box.Scale(48), which only repeats that table's entry. I read the width from LayoutEntry(TDeleteKeyBox::LayoutTable(), TDeleteKeyBox::IdPicture) instead, so a future layout tweak does not leave a stale number in the test. The clear-corner rectangles are derived from s, so they follow along. The 456 by 399 frame checks in the first test still describe the frame look, not a table entry, so they stay literal. The main window DPI test and the uninstall dialog's button-size check move to the table in the same way.

This split is deliberate. Text is what the user sees and what translators or editors can break, so a test has to hold its own copy. Pixel positions are an implementation detail already kept in one table, and the behaviour worth testing is that controls really land where that table says. That includes after scaling and after a DPI change.

The tests should pin down several things. The memo holds exactly the warning for "Stale Tool" and, in the long-name case, for that long name. The long-name memo still gains WS_VSCROLL, while the short text stays free of a scroll bar. Only one memo exists under IdAdvice after the rebuild. The picture's captured width equals the scaled layout width. The remaining checks stay as they are: the read-only and tab-stop style checks, the cancel default, and the escape handling.